The render and print commands take the same drawing options (--scale, --curve, --range, --color, --dpi), but each command parses them separately, with different rules and limits. A value one command accepts can be refused, or read differently, by the other. Both should read these options the same way, with one meaning and one set of limits. Render also needs two safeguards. It should refuse an output that is not a PNG, or that is one of the input document's own files, before it opens anything. And when it opens a document, it should report the load notes the window would show.

Today cmd_render fills a RenderOptions struct with everything it takes. Its parse_options reads --scale as an index checked against TGrForm::scale_count. It reads --curve with no bounds and --range through a pair_of helper that splits on ':', then requires L below R. It reads --color as exactly six hex digits and swaps them into BGR. --dpi is a double limited to 10..2400, and the command-specific --top and --size are read here too. The print command has its own copies of this work. Its parse_range uses strtod and does not check the order of L and R. It has its own parse_color and a local whole_option. The two commands say they draw the same picture, yet they disagree on which --dpi values and which ranges are legal.

The root cause is duplication, so the fix is a single parser for the shared options. It goes in the shared command header: a DrawingOptions struct with the defaults render uses now, plus one function that fills it. I do not want print to reach into render's anonymous namespace, and I do not want yet another copy. The render-only options, --top and --size, move into a small RenderWindow that keeps its own parse_window. With pair_of gone, the WxH split happens inline there. The old checks stay: a missing 'x' is an error, each side must be from 1 to max_side, and --top must not be negative. To let each command name its own options and append the shared ones, parse_args has to take vectors instead of initializer_lists. That means a helper that appends the drawing option names, and the other callers of parse_args need a look to make sure they still compile.

The shared limits change render's behaviour in a few places, and I accept that on purpose. --dpi becomes a whole number from 24 to 1200, so a fractional value or 2400 is now refused. The dots-per-metre arithmetic still works because o.dpi / 0.0254 promotes to double. --curve is now a whole number from 0 upward, so a negative curve is refused where render used to pass it on. The --scale message comes from the shared whole_option, so it reads "from 0 to" scale_count - 1 instead of hard-coding the top value.

Render gets two more fixes. The first is a check on the output path before the document is opened. If OUT is not a .png in any case, or if OUT is one of the files that make up FILE's document however it is spelt, the command raises a UsageError. Writing over such a file would destroy the input. The second is that opening goes through a shared open_document instead of doc.Open. Salvaged-file and gap notes then reach stderr the same way the window shows them, and print can use the same path.

Everything downstream keeps its meaning. ShowGraphWindow still gets top, curve, bgr and pixels_per_cm, but top now comes from the window struct and the rest from the drawing options. The image size comes from w.width and w.height. The bottom axis range still comes from o.left and o.right.

Tests should feed the same option values to render and print and expect the same acceptance and the same messages. The cases are --dpi 96.5, --dpi 2000, --dpi 23, --range 5:1, --color with five digits, and --curve -1. For --size, they should cover "800" with no x, "0x5" and an over-large side. Giving FILE itself as OUT, or OUT.jpg, must fail with a usage error, and the input file must be left unchanged. A salvaged input should produce its notes on stderr and still render.